The boss-turning code mixes integer pixel positions and random distances with the bosses' float coordinates, leaving implicit int-to-float conversions that conversion warnings flag. I want those conversions made explicit, with exactly the same turning behaviour as today.

Today TurnTowardsHeroine takes an int rightGap, computes px as an int from g.Player.PlayerX times kTileSize, and adds RandomBelow's int result to b.X, which is a float. The compiler already promotes everything to float silently, so the arithmetic is correct. The promotions are simply hidden, and they trip conversion diagnostics. The fix is to make px a float, cast each RandomBelow draw, and take rightGap as a float. That keeps every comparison in float, the same type it is evaluated in now, instead of pushing b.X down to int. Truncating b.X would change where the bosses turn.

The pixel values are small enough to convert to float exactly, so I expect no behavioural drift. The random draws still happen in the same order, two per call. Callers that pass rightGap probably need a look so they hand over a float; in the flyer code the window field becomes a float to match. The existing boss tests should pass unchanged. A seeded test could pin the frame on which a boss turns at the threshold boundary.